When config.txt contains a key the station does not recognise, for example a misspelt "snr_treshold", the station ignores it silently. The operator then believes a setting took effect when it did not. Each unknown key should be named in the daily log, together with the nearest known key. Reading the config should still succeed, and the window's log should not fill up with these notes.

Today StationConfig::ReadConfig reads each known key through its own reader and echoes the values with a single timestamp. A line whose key matches no reader is dropped without any trace. I want a note for each unknown key, kept only in the daily log through log_.KeepNote and not sent to the window's messages. The window's log should keep showing only what was read, and reading the config must not be refused. The notes need to follow the order of the lines. Key matching has to be case-insensitive, because "DC_Notch" should count as known and raise no note. Comment lines such as "# comment = fine" and free-text lines like the notes header, which has an "=" in "times = seconds", must also be left alone. "consensus_windw=2", which has no spaces around the "=", still has to be caught.

The test should fix the exact wording of each note, stamped "06/12/26 18:31:29: config.txt: the key X is not known and is ignored (the nearest known key is Y)". It should check that exactly two notes are kept, that none of them reaches op.messages(), and that the rest of the config still reads normally, with gates equal to 4.